Reading game files on Windows can crash the program: whole files are mapped into memory, and when a file goes away underneath us (a network share drops, a removable drive is pulled) touching the view faults instead of reporting an error. A pipe or device that happens to carry a game file's name can also stall every read. Patching should read only what the edit asks for, from the same open file it then writes, and a plain look at a file needs the same shape. Programs also need a way to exclusively lock a file against each other.

Today `ReadWhole` opens the file, special-cases an empty file because it cannot be mapped, and otherwise calls `Map`. That creates a read-only mapping and view of the whole file and wraps it in `MappedBytes`. Only when mapping fails does it fall back to one `ReadFully` into a buffer, with an awkward decrement of `Counters_.Reads` to avoid double counting. A view stays valid as memory even when its backing file vanishes, so the failure arrives later as an access fault somewhere in the parser. I am dropping mapping entirely. `ReadWhole` always reads into a buffer sized from `GetFileSizeEx` and trims it to what was actually read. A vanished file then shows up as an error or a short buffer. The empty-file branch goes away because a zero-length buffer needs no special path, though I should confirm that `ReadFully` returns cleanly for a zero count. `MappedBytes` and `Map` disappear, and the header comments about mapping change to match. The POSIX side is making the same move away from mmap, which it explains with SIGBUS.

For patching, the current `PatchBlocks` reads every block up front, and there is a separate single-block `PatchBlock`. The interface is changing to hand the edit an `OpenFile`, which reads blocks on demand through the held handle. That way everything read comes from the file that is then written, even if another program replaces the path. `PatchBlock` goes, and `InspectFile` provides a read-only version of the same thing. I am adding a small `Handle` class that carries the size taken at open and zero-fills each block. Its first failed read is stored in `Error` and every later read is refused. After the callback returns, a recorded error is put back with `SetLastError` and reported through `CloseWithError`, so a failed read fails the whole call even if the callback ignored it. In `PatchBlocks` that check comes before the decision not to write. The write length becomes the smaller of `Have` and `Bytes.size()`, so a block whose bytes were shrunk by the edit can never write past its buffer. This matches what the memory file system does.

Pipes and devices are the next problem. I am putting the check in the shared `Open`, not in each caller: any handle whose `GetFileType` is not `FILE_TYPE_DISK` is closed and turned into `ERROR_BAD_FILE_TYPE`. `ErrorText` then maps that error to "not a regular file", so reading, inspecting, patching and writing all refuse such paths the same way.

I also need `LockFile`. It opens with every share flag, because every program opens the lock file and none may hold it exclusively, and `OPEN_ALWAYS` creates it when it is missing. It takes an exclusive `LockFileEx` on one byte at offset zero. Without the fail-immediately flag it waits for the lock. `WindowsLock` unlocks that byte and closes the handle on destruction. The explicit file-type check inside `LockFile` repeats what `Open` now does. That is harmless, but I could drop it. `Exists` is a plain attribute check.

Other implementations need the same changes. The POSIX side gets a descriptor-based `OpenFile` and an flock lock. The in-memory test file system gets a `Held` reader that counts each read, plus a `LockFile` that honours `FailOpen`. Callers of the old `PatchBlock` and of the old block-vector edit signature still need a look so they can read through the `OpenFile` they are given.

Tests should pin down several behaviours. A read failure inside the callback makes `InspectFile` and `PatchBlocks` fail even when the edit asks to write. A block is written back only up to the smaller of `Have` and its byte count. Reads are counted once per block read. `LockFile` reports open failures. On Windows itself, an empty file should read as zero bytes, and a non-disk path should give "not a regular file".